Tests where a reply is held back (by the simulator or by the cutting proxy) never see their request time out. Virtual time stands still while a request is on its way, so the time-out timer waits for the hang guard. These tests should fail the request for its own time-out, deterministically.

The test helpers run the main loop on virtual time. waitUntil lets the loop run until the condition holds, nothing is left, or kHangSeconds passes. A request's time-out is also a main-loop timer. While the transfer is in flight on the network thread, the clock does not move. So when the simulator or proxy holds the reply, nothing ever advances virtual time to the deadline, and the wait ends only through the hang guard. I want a small helper, passTimeOut, that calls Clock::advance by the given seconds. Tests call it only after they know the reply is held: sim->heldReplies() == 1 in the service test, and proxy->heldReplies() > 0 for the ReplyLate line in the order-road test. The next wait then lets the timer fire.

I don't let the wait loops advance time on their own, because that could fire the time-out before the request even reaches the holder. That would make the outcome depend on scheduling. Advancing after the hold is confirmed keeps it deterministic. Whether advancing by exactly the configured time-out (0.2, kShortTimeout) is enough to reach the deadline still needs a check against the timer code. The header comment should explain the rule. Tests should pin down that the held request ends as a network error, code -1001, and that the order road shows its alert. The new step in the order-road test can fail an assertion, so that test also has to check HasFatalFailure after calling it.